Every tool window that remembers its position repeats the same setup steps for its placement helper: profile file, identifier, optional section, then centring when nothing usable is stored. The tool window frame that is being shared needs this in one call. That keeps each window from repeating the boilerplate and getting it slightly wrong.

Today a window like TfrmDup creates a TWinPlace on itself. It then sets the ini file name, a section chosen by duplicate mode, and the identifier, and calls centreIfNew. centreIfNew already handles damaged entries by refusing to apply them and centring instead. Moving windows onto a common ToolWindow base means that base will do this placement setup, and a single static factory on TWinPlace is the natural place for it. A helper private to the frame would leave other windows, and the class itself, without the shortcut. The factory makes the place owned by the window, sets the file and identifier, and sets the section only when it is non-empty. That lets callers that have no section keep whatever default the constructor picks.

The test should pin down several things. The returned place is parented to the window. File, identifier and section come back as given. A window with no stored entry moves away from its starting position. Leaving the section empty gives the same section as a plainly constructed TWinPlace.